When a task list is given with --tasks, the check that refuses to run or edit while the service runs only looks at the command's data folder. A service running that same list under another data folder goes undetected. The CLI then writes a record the service will overwrite. Both commands should refuse whenever any service holds that list.

Right now runRun, and the TaskListSession constructor as well, call probeServiceRunning(paths.data_folder) and print kServiceRunningMessage on a hit. That only asks about the service tied to the data folder. A list passed with --tasks may belong to a service started with a different data folder, so the guard misses it. The run then writes its record into a list the service will overwrite. I'll put the check in one shared helper, refuseWhileServiceRuns, in cli_common. It also tests a lock kept beside the task list itself, built by taskListLockPath from the weakly canonical path. That way relative paths and links resolve to the same lock, with absolute() as the fallback. To support it, service_probe splits a general lockFileHeld and ServiceLock::acquireFile out of the data-folder versions.

Both call sites use the helper, so the refusal text and behaviour stay the same in each. Whether the service actually takes the per-list lock when it starts still needs a look. A test should hold the list's lock from another data folder and check that run returns kRunNotStarted and prints the message. It should do the same through a relative path or a symlink.